The panel's face tests repeat, as literal pixel rectangles, where every button, knob, meter, caption, the title, the emblem and the warning sit. They also assume exactly four mode buttons. Moving one control or adding a clip mode breaks tests that are not about that change, and the copied numbers can drift from the real layout without anyone noticing. The tests should take their positions from the panel layout itself, so the layout has one source. They should also check, for any number of modes and controls, that every child stays on the panel and that no two overlap, except the curve view inside the wave view.

The face test now declares its own list of twenty child/rectangle pairs. It checks that each child has the panel as its parent and sits at that rectangle, and that the panel has exactly that many children plus an optional tooltip window. The list copies what `MainPanel::resized()` does from `PanelLayout`, number by number, and names `modeButtons[0]` to `modeButtons[3]` one at a time. The paint tests work the same way. The title, subtitle, emblem, caption and readout boxes are literal rectangles. The warning is `{ 796, 311, 90, 26 }`, and the "red only here" check trims at 337 and 311 by hand. The gap check uses `modeButtons[3]` as the last mode button.

The root problem is that the layout has two sources: `PanelLayout` and the test's copy of it. I will give `MainPanel` one list of placements built from `PanelLayout`. The mode buttons are appended by looping over `modeButtons.size()`. `resized()` then just walks that list, and the test reads the same list through `panel->placements()`. I considered making the test build its own list from `PanelLayout` constants. That would still repeat the mapping from child to place and could still fall out of step with `resized()`. One shared list means a child that is placed is always a child that is checked. The child-count check still catches any child missing from the list, and it now uses `places.size()`.

Checking the panel against its own list proves less than the literal numbers did. It proves the panel obeys its layout, not that the layout is sensible. So I am adding a structural test. Every placement must lie inside a rectangle of `PanelLayout::width` by `PanelLayout::height`, and no two placements may intersect. The one deliberate exception is the curve view drawn over the wave view. I will skip that pair in either order, and separately assert that `PanelLayout::waveView` fully contains `PanelLayout::curveView`, so the exception cannot widen silently. On failure, the containment message prints the child's name and its bounds, and the overlap message prints both bounds, so a bad rectangle is easy to find. The pair loop covers every pair once, so adding a fifth mode needs no change to the test.

For the painted parts, I will point the checks at the `PanelLayout` entries: title, subtitle, emblem, the quality and mode captions, the latency caption and readout, and the over-ceiling warning. Some of these are probably float rectangles. The pixel counters need `toNearestInt()`, while the font helper already calls `getSmallestIntegerContainer()` on its area. The warning check will trim at the warning's own top and bottom instead of 311 and 337. The gap check will use `modeButtons.back()`.

A few literals remain, and they are deliberate. The "nothing until the quality caption" strip and the empty band left of the emblem describe gaps, not layout entries, so they keep their numbers. The bottom-row grid test keeps comparing measured ink and centres, which does not depend on coordinates.

Outside the test, `MainPanel` needs the `Placement` struct and `placements()` declared in its header. `placements()` is non-const because it hands out pointers to its members for `resized()` to move. The test file needs to include `ui/PanelLayout.h`. The snapshot tool could probably also render the panel's real knobs instead of rebuilding them with copied captions and sizes. That keeps the same single-source idea.